The profile and user registration forms each repeat the same guard in eight add/remove handlers for members, profiles and permissions. Each one disables its button, checks the function code with Permite, and shows the "function not permitted" warning on refusal. The copies can drift apart, and a new command can easily skip a step. There should be one shared behaviour for all of them, with what the user sees left exactly as it is now.

Right now, TfrmCadPerfil (function codes 10–13) and TfrmCadUsuario (14–17) each wrap their add and remove handlers in withButtonDisabled. Inside, they call m_uc->Permite(code, true), call accessui::funcaoNaoPermitida() and return on refusal, and otherwise run the real work. Only the button, the code and the body differ. Since the access UI helper header already holds funcaoNaoPermitida, the natural fix is a helper there, permittedCommand. It takes the button, the TUserControl, the function code and a std::function body, and runs the same disable-check-run sequence through ui::withButtonDisabled. The helper file then needs the ButtonCommand header. The header only needs a forward declaration of QAbstractButton and an include of <functional>.

I am keeping the checks that happen before the guard outside it. These are the empty cdsPermissoes test and the missing or unselected list item test, so those early returns still happen before the button is disabled, as they do today. Passing the body as std::function costs one small allocation per click, which is fine here. While I'm in the header, I'll also put the showPermissions signature on one line. A test should pin that a refused code never runs the command and shows the warning. It should also pin that a permitted code runs it once and the button ends up re-enabled either way.